Updating the archive from the search menu needs two failure cases pinned down. When the new song list cannot be written to the cache file (CashList.kvx), the cache must keep its previous contents and the user must get the same "not saved" notice other failed writes give. Today nothing in the tests checks this. When the music folder has gone away, a rescan must leave both the archive in memory and the cache file as they were, rather than emptying them. Losing a good song list because of a full disk or an unplugged drive is exactly what users notice.

The existing test for "6 - UPDATE ARCHIVE" covers only a good rescan, first of an empty folder and then of a filled one, both started by clicking the button. Its expectScanned helper checks the button caption, that the menu is still visible, the highlight on button 2 and the bytes of CashList.kvx. Nothing covers a cache write that fails or a music folder that is missing. I want both cases fixed in the test so the scan code has to handle them: a failed write leaves the old file intact and calls the notSaved service once; a missing folder touches nothing and gives no notice.

To make the write fail I use the underFileSizeLimit fake with a 10-byte limit while the scan runs after d.mp3 has been added. I trigger the scan by typing "6", not by clicking. The highlight then probably sits on a different button, so I take expectHighlightOn(2) out of expectScanned and put it after the two click-driven scans. The lambda given to underFileSizeLimit returns whether no notice came, and I expect false, meaning the notice fired. After that the file must still hold the three old names. The count checked by expectScanned probably reflects the in-memory list, which now reaches index 3. I check that ArchiveList[3] is "d.mp3", so the list in memory is updated even though the file write failed.

Next I delete the music folder with std::filesystem::remove_all and type "6" again. Cache bytes and count must be the same as before, ArchiveList[3] must still be d.mp3, and notices must still be 1. A missing folder must not be taken as an empty one and must not raise a save notice. The scan code still needs a look to make sure it tells "folder gone" apart from "folder empty" and goes through the failing-write path that calls notSaved. The alarm tests use the same notSaved hook, so the notice behaviour stays consistent.